The comments window marks the song as modified through an edit that claims to be a play-settings edit. That name is wrong, and it will get worse once the system-exclusive library window also needs to mark the song modified. Both kinds of text are kept by their windows and read by a save. Changing either should mark the song modified, even while the transport runs. The edit scope and the writer's calls should be named for what they really allow, so callers are not misled.

Right now `SongDocument::apply` builds the `SongWriter` with `playSettingsOnly` set when the scope is `Scope::playSettings`. In that mode, `own` refuses anything but play settings, and `addTrack`, `replaceSong` and `restructure` throw. `finish` then skips rebuilding the touched tracks' play lists. `commentsChanged` only sets `m_Modifies`. The comments window reaches it through `editPlaySettings`, because that is the only scope that runs while the transport runs. The behaviour is right, but the names say "play settings" when the real rule is "changes nothing the engine's play lists hold".

I could add a third scope just for texts. Its limits would match the play-settings scope exactly, though, and I would have to repeat every check. Instead I rename the one scope after when it may run: `Scope::whilePlaying`, `editWhilePlaying`, and `m_WhilePlaying` in the writer. I also widen `commentsChanged` into one call that covers both the comments and the sysex library. The logic_error texts in `own`, `addTrack`, `replaceSong` and `restructure` should change to the new wording. The `ISongEditor` comment should list both things such an edit may do. The callers of `editPlaySettings` (probably the mixer knobs and the grid's mute cell) need updating as well.

The key edge case is that `playSettings` still must not mark the song modified, while the texts call must. Tests should check four things. A while-playing edit that reports changed texts succeeds while the transport runs and leaves the song modified. A while-playing play-settings edit does not mark it modified. `addTrack` or a non-play-settings `own` in that scope throws with the new message. A `Scope::song` edit is still refused while playing.